Each served dictionary is bound to one file and one set of options for the life of the process, and whether writes are allowed is decided once for the whole service. Changing which file a dictionary serves, how it is imported, or who may write to it means restarting and dropping every client. I want each dictionary to carry its own write rules, and I want its file, options and write rules to be changeable while the service runs. Requests and subscriptions in flight should carry on, and the current program should keep answering until the new one is ready.

Today ServedProgram takes its name, path and options in the constructor and never changes them. Path() hands out a const reference to m_Path without locking, and m_Mutex guards only m_Current, m_Error and the sampler. Refresh compares a FileSignature (device, inode, size, modification time) against m_Seen and skips the import when m_Tried is set and nothing changed. Write permission lives in ServiceApi as a single WritePolicy for every dictionary. None of this works once configuration can change at run time. The path and options must become mutable, and the write rules must belong to the dictionary.

I add Reconfigure, which sets path, options, write policy and a settings text under m_Mutex and clears m_Tried. Clearing m_Tried is what forces the next Refresh to open the file again. Without it, a change of options with the same file would match m_Seen and be skipped. I keep m_Current as it is, so the old program stays in service until Refresh brings in the new one. I could have the registry build a fresh ServedProgram instead, but the sampler would go with the old object, and subscriptions are meant to outlive reloads.

The settings string is an opaque text of what the dictionary was configured with, so the registry can tell whether anything differs. Only the registry's caller touches it, so it stays unlocked. Path() now returns a copy under the lock, because another thread may rewrite it. Writes() does the same, so a new policy applies to the next request at once. Refresh still reads m_Path and m_Options without the lock. That holds only because the same single caller does both Refresh and Reconfigure, and I note that on the members. The new constructor arguments default, so existing callers still build. The signature struct moves to its own header, probably so the registry can use it too, and its stat code goes with it.

Elsewhere, WritePolicy leaves ServiceApi for its own header, and ServiceApi takes a read token instead. RefuseWrite checks the named dictionary's policy, and the registry's Find returns a shared_ptr so a request keeps its dictionary even if a new configuration removes it. Tests should pin down several things. Reconfigure on the same path with new options makes the next Refresh return true. Current() is unchanged between Reconfigure and Refresh. Writes() and Path() reflect the new values immediately.